The main bundle lookup always checks the device container for calmoraappv2.app, whatever the executable is called. A differently named executable can pick up the wrong installed bundle. The container copy should be the bundle named after the running executable, with the beside-executable fallback kept.

Right now mainBundlePathFor stats layout.installedApp(), which is pinned to Bundles/calmoraappv2.app. If that directory exists, it is returned before the executable is even looked at. The comment says the bundle is named after the executable, and the fallback does follow that rule (executable + ".app"). The container lookup does not. So any process whose executable has another name, such as a test binary or a renamed build, takes calmoraappv2's installed bundle once it has been installed.

I'll have ContainerLayout expose installedBundle(name), which is just root + "/Bundles/" + name. The existing installedApp and installedExtension keep their paths but are built on top of it. In mainBundlePathFor I take the executable's basename, the part after the last '/', or the whole string when there is no slash, since rfind gives npos and npos + 1 wraps to 0. I append ".app" and stat that name in the container.

The empty-executable check has to move first so "./app.app" still wins. A test should cover three cases: an installed bundle matching the basename is chosen, one with a different name is ignored in favour of executable + ".app", and an empty executable gives "./app.app".